The library search benchmark only measures Search inside the process, against the XML library's own load of the same 50 catalogs. It says nothing about what a user actually waits for: running `melodrix-cli search --name` from a shell, with process start, library open and output included. We want the benchmark also to time the whole command against a plain text search of the same files by ripgrep (single-threaded, ignoring case like our search), and to fail when the command is more than 4x slower. Without that, a regression in the command-line path would go unnoticed.

Today the benchmark warms the page cache in round 0 and then, in each round, times a load_file of every catalog (the floor) and our Search for "night", one after the other. It keeps the best of each over rounds 1 and up, prints one line per round to stderr, and exits 1 unless Search is at most 1.5x the floor. Nothing in it runs the CLI. A slow `melodrix-cli search` would pass as long as the in-process engine stays fast, for example because of a slow startup, an expensive library open or slow hit printing.

The closest outside yardstick is ripgrep over the same directory. I'll pass `-j1` so it uses one thread like us, `--ignore-case` because our name search ignores case, and `--no-ignore` so no ignore file hides catalogs from it. rg only matches bytes and doesn't parse XML, so the bound has to be looser than the in-process one. I'll set 4x. I'll time both as whole processes through `bench::RunProcess` from ProcessCost.h, which the scan benchmark also starts using, and read its `.seconds`. I pick this over timing a library call from inside the process because process start and output are part of what I want to measure. The CLI binary is found beside the benchmark by resolving /proc/self/exe. The scan benchmark does the same, so the two stay consistent.

Edge cases: rg may not be installed. I check /usr/bin/rg before the loop and exit with 2 and a pointer to scripts/install-deps, rather than letting a failed launch report a meaningless time. Round 0 still warms the cache for all four measurements, and only rounds above 0 feed the bests. Floor and ours stay alternated within each round, so background load affects both alike. The per-round line grows to include rg, the command and their ratio, so the spread is visible and not just the minimum.

Some details follow from this. I call `hits.Clear()` after the in-process check so the tree doesn't hold a million items' worth of results while the child processes run. Because of that, the final "hits for night" count can no longer be read from `hits`, so the summary line keeps only the catalog counts. Two new summary lines report the rg time and the command time with its ratio to rg. The exit code becomes 0 only when both targets hold: Search / floor <= 1.5 and command / rg <= 4.0. The header comment needs rewording to describe both comparisons. I should also confirm that `--library` and `search --name` are the CLI's real spellings, and that RunProcess sends the child's stdout somewhere cheap, so terminal output doesn't inflate either time.

To check this, I'd run the benchmark once with rg missing and confirm it exits with 2. On a normal run, each round should print both process times, and the exit status should change when I edit either threshold. A sanity check is worth doing too: the command's output for "night" should be non-empty, so we're timing a real search and not an early error exit.